A shortcut cannot start a program whose own parameters look like launcher switches. For example, "soffice.exe -o D:\x.odt" loses its "-o", which is taken as the backup-count switch, and "/open", "-bdir" or a quoted "-AD q" are read as switches too. Users need a lone "--" before the program that ends the launcher's switches, so everything after it reaches the program unchanged. The shortcut editor should write that marker only when the Target text would otherwise be misread, and should read it back. Existing lines without it must keep working exactly as before.

Right now ParseLaunchArgs runs every argument through SwitchOf, wherever it stands. The first argument that is not a switch becomes Target, and later ones go to TargetParams. The cases pin down what counts as a switch: "-o", "/Open", "-bdir" and "-ad q" do, in either case and with either prefix, while "-x", "/q", "--o", "/b" and "-a" do not. A program that expects "-o" or "/open" therefore never sees it, and the count or folder it sets is silently changed. Because the splitting drops quotes, quoting the parameter does not help.

I want a lone "--" that stands before the target to end the switches. Once it has been seen, every argument is the program or one of its parameters. I considered simply no longer reading switches after the target, but that would change the meaning of lines already in use. Switches after the target still count today, and "x.exe -- -oc4 p" must still give a count of 4 with parameters "-- p". So the marker only works before the target, and after the target "--" is an ordinary parameter. Only an exact "--" qualifies: "--x" is a program name and "---" is a parameter. A quoted "--" comes out of the splitting as the same token, so it acts as the marker too. "-- -- -o" makes the second "--" the program. "/OC2 --" leaves no target at all.

On the writing side, ComposeLaunchLine could put "--" into every line. That would change every existing line, including the expected "/OC2 /BSa.db /BD C:x.exe", for no gain. Instead I'll tokenize the Target text the way the launcher will see it. The marker is needed if any token reads as a switch, or if the first token, the program, is itself "--". The program "-Odd.exe" needs it because it reads as a switch. Tokenizing with ReadCmdTokenUnbounded drops quotes the way the launcher's splitting does, so "\"-ad q\"" is correctly caught as an "/AD" switch.

ReadLaunchLineForEditor has to honour the marker as well. It should put the text after the marker into the Target field as written, keeping its quotes, and leave the marker itself out. "quillet.exe -- /BSa.db" must show "/BSa.db" as the target with the default 8 copies. "quillet.exe x.exe -- -oc3" must keep "--" in the target and still read a count of 3.

Other edits travel with this. PlainArgument and QuotedValue give way to a shared QuoteIfBlank, and the Trim and ContainsBlank helpers leave this file. The case-mapping header moves under shell as text_utils, and SameTextIgnoringCase is dropped, so this test file loses its include and the TextCase test. ExtractFilePath and ExtractFileName leave the launcher header, probably for the new path_parts header, so their test goes too. TLoadedFields loses startupFolderRead, and the editor cases lose that column. I still need to check that nothing else reads these.

The tests should pin the parser on the marker before the target, after it, repeated, quoted, and as a near miss. They should also check that composing adds "--" for a switch-like parameter in any case, for a program named like a switch or like the marker, and never for look-alikes. A round trip should confirm that "x.exe -o /BDz \"-bs y\" --" composes, parses back with count 3 and destination "h", and returns the exact Target text through the editor. A launch test should confirm that the started program receives its parameters and that the backup follows the switches before the marker.